The external dictionary window (TfrmSlownikZew) has no way to add a word to the user dictionary. Someone who looks up a term there and finds it missing has to switch to the main translator window to add it. The window also gives no access to its own configuration. The "Entry" menu should offer adding the word currently typed in the search field to the user dictionary, using the same F10 shortcut as the main window. The options menu should open the dictionary options. After the options are confirmed, the current entry should be redisplayed so the new settings show at once.

Right now TfrmSlownikZew::CreateActions builds search (F5), add note (F7) and notes (F8), and the entry menu lists only those three before the dictionary switches. The options menu ends with the interface-language submenu. The main window is gaining an F10 "add word" tool that calls DodajDoSlownikaUzytkownika with the word at the caret. The external dictionary should expose the same operation under the same key so the behaviour matches across windows.

I add an actDodajWyraz_ member alongside the other QAction pointers and create it with NewAction using text id 1402 and Qt::Key_F10. Its lambda passes edtSzukaj_'s text, trimmed and converted with toStdU16String, to DodajDoSlownikaUzytkownika, with this as the parent. The search field is the natural source: it holds what the user typed or what the window is currently showing. It also avoids copying the main window's WordAtCaret helper, which works on a QTextEdit.

An empty field is a real edge case. I still need to check whether DodajDoSlownikaUzytkownika handles an empty string itself or opens a blank dialog. The action goes into the entry menu between search and add note. For configuration, I add an action to the options menu after a separator, with object name actKonfiguracja and text 1433. It calls TfrmOpcjeSlZew::Wykonaj and, only when that returns true, calls ReshowCurrent. A cancelled dialog then costs no redraw.

Both the untDodajDoSU.h and untOpcjeSlownika.h headers are needed. A test should check three things. First, the entry menu has the add-word action in second position with the F10 shortcut. Second, triggering it passes the trimmed search text. Third, the options menu contains actKonfiguracja, and a rejected options dialog leaves the displayed entry untouched.